Today, when a program file cannot be read, the reason it was refused (not found, too large, a folder or FIFO in its place) is kept in one shared place for the whole program. A later failed read therefore overwrites an earlier one's reason. Each reading should keep its own reason, so that callers report the right cause for the file they tried.

Right now the outcome of a failed read goes into shared state that is read back through ReadFoundNothing, ReadRefusalText and ReadRefusalLog. Every failed read replaces it, so the answer depends on which read happened last, not on which file the caller means. In the test, the folder read runs after the missing file, and the missing file's "not found" would be lost. Callers such as LoadComSet, FileToFileHist, ReadNamedFile, LoadGcodeCfg and ReadDefaultCfg all ask the shared functions right after their own read. They are only correct because nothing runs in between.

I am giving each reading its own refusal: TProgramText holds a Refusal member, and the lower-level ReadTextLines, ReadFileBytes and FileToGlobalCfg take an optional refusal to fill. This is better than saving and restoring the global, and the reason travels with the file it belongs to. The test should pin down that a missing file's FoundNothing still holds after a later folder read. It should also show that a successful read clears the text, for example when the large file is read with limit 100 after it failed with limit 99. Every caller of the old functions has to move over to the new form.